The same few lines that turn a vector of strings into a null-terminated array of char pointers for exec or posix_spawn are copied in four places. These are the process launcher that forks the supervised program, the spawn environment that sets TMPDIR, the bare posix_spawn baseline, and the supervised /bin/true run. Each copy is a chance to forget the trailing null or to drift from the others. I want a single shared way to build that array, with no change to what any caller passes to exec or spawn.

Right now each call site builds its own argv: it walks a std::vector<std::string>, pushes each element's data(), then pushes nullptr. The launcher does this after inserting the program name at the front of a copy of launch.args. spawnAndWait and supervisedTrue do it on their args vectors. SpawnEnvironment's constructor does it into its pointers member from entries, after filtering out any existing TMPDIR= entry and appending the new one. The loops are the same in all four places, so one small helper that takes the vector by non-const reference and returns the pointer vector replaces all of them without changing behaviour.

The helper has to take a non-const reference. data() on a non-const std::string gives char*, which is what exec and posix_spawn want. Taking const and casting would hide that the pointers point into storage the caller owns. The returned pointers stay valid only while the strings live and are not modified or reallocated. That matters most in SpawnEnvironment, where entries and pointers are both members. The helper must be called after entries is fully built, which the constructor already does, and the struct must not be copied in a way that leaves pointers aiming into another object's strings. That copy concern already exists today and I am not changing it. I'll state the lifetime rule in a one-line comment above the helper. I'll place the helper before the launcher class so every user can see it.

There is also a small ordering question in SpawnEnvironment. pointers is assigned from a returned vector instead of appended to. Since the constructor body is the only writer, both give the same contents. For tests, a direct check that the result has size n+1, ends in nullptr, and that each element equals words[i].data() is enough. The existing benchmark and launch paths should run exactly as before.